Pressing Ctrl+C or sending a terminate signal to the gauge emulator does not stop it while its standard input stays open. It keeps waiting for the next command line. It should exit promptly on SIGINT or SIGTERM, even when nothing more arrives on stdin.

Right now `main` installs `onSignal` for SIGINT and SIGTERM through `std::signal`, then starts the emulator and reads command lines into `line`. On many platforms `std::signal` installs handlers with restart semantics. A blocking read of stdin that a signal interrupts is resumed transparently instead of failing with EINTR. The handler probably only sets a flag, so the read loop never gets a chance to check it until a new line arrives. That is why the emulator appears to ignore Ctrl+C.

I'll switch to `sigaction`, with an empty mask and flags of zero so SA_RESTART is off. The interrupted read then returns, and the loop can notice the flag and shut down. I still need to check that the read loop treats a failed or interrupted read as a reason to stop, or re-checks the flag, and does not simply retry. A test should send SIGTERM while stdin is held open and assert that the process exits promptly.